Connection tasks started by the server can outlive the listener: when the listener goes away, a connection still running holds a socket tied to a destroyed io_context. The open-connection count also drops before the socket actually closes. Connections should keep the listener alive, and the count should be exact.

Today `sun` takes the listener by reference. Each accepted `tcp::socket` is built on `d.io` and moved into a detached thread running `baglantiSun`. Nothing ties that thread to the listener's lifetime, so a test's TearDown, or any owner dropping the listener, can destroy the io_context while sockets on it still exist. Inside `baglantiSun`, the `BaglantiSayaci` is a local and the socket is a by-value parameter. The counter therefore decrements while the socket is still open, and `acikBaglantiSayisi` can report zero too early.

I could ask callers to keep the listener alive or to join every task, but tasks are detached. `arayuzSun` already holds a `shared_ptr<Dinleyici>`, so I will have `sun` take the shared_ptr. Each task will own one bundle holding the counter, a listener reference, the socket and a copy of the router. Members are destroyed in reverse order: the socket goes before the listener, and the counter goes last. I will delete the counter's copy operations so a copy cannot decrement twice. If starting the thread throws, the bundle is freed, the socket closes and the count drops. Callers, including the tests, must pass the shared_ptr. A test should check that the peer sees the close and that the count stays up until the socket is closed.